Bulk loading rows into a table that has indexes is slow, because every insert also has to update each index the file's schema declares. Large imports should be noticeably faster. Afterwards the file must end up with exactly the same indexes it had before, and if the load fails partway, the table must be left as it was.

Today every write goes through `transaction`. It wraps the work, and on failure it reloads and rethrows. Any index declared on the table stays live the whole time, so SQLite maintains each one row by row as the load inserts. For large loads it is usually cheaper to drop the indexes, insert, and then rebuild each one in a single pass. I'll add `loadTransaction`, which runs inside the existing `transaction`. It reads the name and CREATE statement of each index from sqlite_master where type is 'index', tbl_name is our table, and sql is not null. The null check skips the automatic indexes SQLite makes for constraints, which can't be dropped. It then drops those indexes, runs the work, and re-executes the saved statements. Because all of this sits inside one transaction, a throw rolls back the drops along with the inserts, and the existing reload path still runs. Index names go through `quoteName`.

A test should check that the set of index names and their sql text is unchanged after a load. It should also check that a load which throws leaves both the rows and the indexes as they were. A load into a table with no declared indexes should work as before. While I'm in this code I'll also rewrap the `lower_bound` expression in `forEach`; that is only formatting.